After an update is installed from the installed page, it is still offered the next time that page opens. The list of remembered available updates keeps it until the next full check. An installed update should drop off that list right away, so users are not invited to install it again.

Today InstallUpdateAsync downloads the offered version's app_file, launches it and records it through LocalAppsManager::RegisterInstalledAppAsync, then sets Recorded. UpdateChecker's cached list is never touched, so the installed page rebuilds from stale data. I'll drop the entry from that cache right after recording succeeds. Doing it only after recording means a failed launch or failed recording leaves the offer in place. I won't replace the whole list, and I won't force a fresh check. The cache is an atomically swapped shared_ptr to a const list, so I rebuild it without the matching entry and swap it in with a compare-exchange loop. Any reader already holding the old list keeps it unchanged.

A match needs Id, RepositoryUrl and NewVersion to all agree. The same app from another repository, or a newer version, must stay. Duplicate entries all go. If nothing matches, the stored pointer must stay the same. The header comment needs to say this, and a test should pin each of these cases.